When a report's spectrum chart covers a very large table, tens of thousands of ticked records, every curve is built and held in memory at once before painting. The report should be able to draw such charts one curve at a time, holding only one curve in memory. The chart must look exactly as it does now.

Today SpectrumChartGeometry::compute builds the whole chart in one pass. It lays out the plot, axes, scale and legend, then loops over the records and appends a ChartCurve for every record with curveVisible set. The helper that builds one curve, curveOf, lives in an anonymous namespace, so no caller can reach it. A report painter that wants to stream curves has only two options: take them all from compute, or rebuild the geometry itself. I would rather not copy the plot mapping into the painter. So I'm making curveOf a public static member. I'm also giving compute a trailing withCurves parameter that defaults to true, so existing callers are untouched. When it is false, the loop adds no curves, while the scale and legend are still computed from all the records.

The test should compute the same records both ways. The frame's curve list should be empty, and its scale and legend size should equal the full chart's. For each curve in the full chart, curveOf on the frame with that record's index should give the same colour and the same pieces. That pins down that the frame's plot geometry does not depend on whether curves are included. The report painter still needs a look, since it must call curveOf only for visible records.